Storing a large import's staged facts cannot be interrupted: once storing begins, it runs through every fact even after the user has cancelled the import. It should check for cancellation now and then, stop early when asked, and report whether everything was stored.

Right now StagedFacts::commit drains pendingHeads, taking the host, method and arguments for each head and storing them through OMAccess. There is no way out until the queue is empty. For a large document that is a long, uninterruptible stretch at the very end of an import. I'll give commit an optional stop callback and have it return bool: true when every fact was stored, false when it stopped early. Asking a std::function on every fact would be wasteful, so I count the facts stored and call stop only every commitPollEvery facts (1024). An empty queue never polls. A default-empty function keeps the existing callers working unchanged.

When stop says yes, I return false right away. The header contract says the facts not yet stored are forgotten, so the caller must not expect a resumable remainder. I still need to check that leftover heads and names don't leak into a later import. Tests should cover three things: a callback that never stops stores everything and returns true; one that stops at the first poll returns false after exactly commitPollEvery - 1 facts; and an empty commit never calls stop.